The test sources have drifted into several formatting styles. Some one-line helpers sit on a single line and others take four. Long boolean conditions break before `&&` in some places and after it in others. Pointers and references are written both as `T*` and `T *`. A few lines, such as the list of test suites in `main`, run far past the width used elsewhere. Two-statement lambdas are squeezed onto one line.

The test tree should follow one consistent style that a formatter can apply and re-check automatically. Reviews should then show real changes, not whitespace noise. Test behaviour must not change.

This file holds shared test helpers: `mediaFile`, `patternFolder`, `maxDifference`, `nearColour`, `colourText`, `shownOnScreen`, `writeWav`, `ramp` and `playedSamples`, plus the `main` that runs the suites. The code is fine as code. The layout is not. Trivial forwarding functions like `mediaFile`, `ramp`, `canShowGLWidgets` and `playedSoundFile` each spend four lines on a single return statement. `nearColour` puts `&&` at the start of its continuation lines, as `near` and `sameRecord` in a sibling test file also do. In `writeWav`, the `u32` and `u16` lambdas pack two statements onto one line. The `suites` array in `main` is a single line well beyond what the rest of the file keeps to. In another test file, references and pointers use the `const QString &` and `T *` spelling, which differs from the `QString&` spelling used here.

The cause is simply that nobody enforces a style, so every hand that touched the tests left its own habits. I want a single rule set applied mechanically, not a round of hand edits that will drift again. The rules I settle on are:
- a column limit of about 120,
- short functions allowed on one line,
- binary operators at the end of a line, with continuations aligned under the first operand,
- pointer and reference symbols bound to the type,
- lambdas with more than one statement broken out, one statement per line.

Reformatting to the older style, with braces always on their own lines and operators leading, would touch just as many lines across the other test files. It would match what much of the surrounding code already does, but I go with the rules above.

Because the formatter only moves whitespace, I need to check that nothing changes meaning. Two places deserve a look:
- In `pngCrc` in another file, the `^ 0xFFFFFFFFu` moves to the end of a line. Precedence is set by the tokens, not the layout, so the result stays `av_crc(...) ^ 0xFFFFFFFFu`.
- The `QVERIFY_PIXEL` macro only has its trailing backslashes realigned to the new width. Every continuation must still end in a backslash, or the macro breaks.

The `u32` and `u16` lambdas keep their captures and statements and just gain line breaks. In `maxDifference`, the `std::max` initializer list is rewrapped but keeps the same four elements in the same order. One stray doubled blank line in another test file collapses to a single blank line, which is harmless.

This has to cover the whole test tree, not just this file. The other test sources show the same rewrapping of long `QCOMPARE` and `writer.open` calls, the init-statement `if` in `enabledOf`, long `&&` chains and the pointer spelling. Doing it everywhere in one pass is the point, since a half-formatted tree would just set up the next round of mixed edits. I probably also want the formatter's configuration checked in next to the sources so anyone can reproduce the result. Whether it exists yet still needs a look.

No new test is needed, because behaviour is meant to stay identical. The proof is that the project builds without warnings from the rewrapped macros, and that every suite in `main` (GLDrawer, Pattern, StoryBoardRender, ALStream, AVPlayer) and in the other test executables reports the same results as before. Running the formatter again in check-only mode should then report nothing, which pins the style down for later changes.